The export status in the session summary shows its outcome in whatever language was active when the export happened. If the user switches language afterwards, "Export failed: …" or "Summary exported" stays in the old language. The status should follow a later language switch and still show the system's reason for a failure.

Right now the export status holds a message string that is already formatted, such as "Export failed: " followed by the error. Its words are fixed at the moment of the export, so a later language switch can't translate it. The feedback test checks only that this string starts with "Export failed: " and has something after the prefix. I want the status to keep its parts separate. The message becomes an untranslated key, "Export failed". The system's reason is stored in a `reason` field. A `text(AppLanguage)` call puts them together when the status is shown, so a caller never gets a frozen string. The reason comes from the system, so it is left as it is in every language.

In the feedback test I will pin down three things. The message is the bare key. The reason is not empty. The English text is exactly "Export failed: " plus the reason. A view test should then export to both a writable path and an unwritable one, switch between English and Simplified Chinese, and check that the label beside the status symbol changes while the reason stays the same. Any view that reads the status message directly probably needs to call `text` with the current language.